The C++ sources are wrapped at a narrow column width, so many short statements spill onto two or three lines. One-line error helpers, single-condition early returns, string concatenations and `case` labels with a trivial return all get split. The code reads taller than it needs to, and related logic is harder to scan. Please move the project to a wider line length and let short functions, short `if` bodies and short `case` labels sit on one line. Apply this consistently across all sources, not just one file, with no change in behaviour.

Right now the image store file breaks lines that would fit comfortably on a modern screen. `wrongKind()` and `undecodable()` each take three lines just to return a `QuibError`. The size check in `readStoredFile` wraps its condition, and the reference-length check in `digest` puts its `return` on a separate line. `reference()` splits a single concatenation across two lines. The condition in `validate` is broken at an awkward point, so the digest check and the stored-size check end up separated from the hash comparison. None of this is wrong. It is only the formatter honouring a short column limit and refusing to keep short bodies on the line of their function or `if`.

The cause is the formatting rules, not anything in this file. So the fix is a wider column limit and permission for short functions, short `if` statements and short `case` labels to stay on a single line. After that, the whole tree gets reformatted under the new rules. I could hand-join a few lines here. But the next formatter run would undo that, and the tree would drift between styles. The other files show the same pattern: `entryBytes`, `isApplication`, the `ShortcutStore` destructor, `imageStore()`, and the `DefaultsCoding::normalized` switch, whose `case ...: return ...;` labels collapse onto one line. They all need to move together in this one pass.

Some lines must keep wrapping even under the wider limit. `unreadable()` has a long two-part message, so it stays broken. `invalidImage()` also stays multi-line, because its one-line form would still be too long. In `validate`, the new width now fits everything up to the hash comparison, and `sniffFormat(png) != "png"` carries to a continuation line. That is the formatter's choice, and I should accept it rather than fight it. Elsewhere, the `JsonError` throws rebalance their arguments across lines, and `loadWaitingForOtherCopies` switches to aligned parameters. Those are also just the new layout.

The real risk in a sweeping reformat is a tokens-level change slipping in. Examples would be a comparison operator altered, a message string edited, or `maximumStoredBytes + 1` in `readAll` losing its `+ 1`. So I will check that only whitespace and line breaks move. The user-facing texts, such as "Choose an image smaller than 25 MB.", must stay byte-for-byte identical. The bounds checks must keep their exact operators, for example `st_size >` in `readStoredFile` and `png.size() >` in `validate`.

There is no new behaviour to test. The existing suite should pass unchanged, because the compiled logic is the same. What is worth pinning down is the formatting itself. A formatter check in the build or CI should run over all sources and report no differences under the new configuration. That way the wider style holds and does not erode file by file. A whitespace-insensitive comparison of the tree before and after is also a useful sanity check that only layout moved.